The "Samples Too Small" refusal without -p is decided by the largest sample alone. A trace with a few large values but a long quiet stretch that prints as 0.000000 is accepted, yet it loses its digits. The refusal should depend on how many finite, non-zero samples fall below 0.001, and the converter's count should be checked against an independent one in the fuzz/convert harness.

Today the converter tracks only the largest finite magnitude, and samples_too_small takes that float: it refuses only when every finite sample is below 0.001. The rule is changing to "a quarter or more of the finite non-zero samples are below 0.001", so TableResult now carries nonZeroSamples and smallSamples, and samples_too_small takes the whole result. In this harness function I keep the whole TableResult from write_evenly_spaced or write_unevenly_spaced, where before I kept only its end, and then take end from it. When the table matches printf's and the run is not precise, I compare samples_too_small(result) with sactest::too_many_small_samples over data_words(bytes, SACNPTS). That reference works in doubles with fabs and isfinite. The converter works on float bit patterns, so this check is the independent one.

The edge cases a test has to pin down are these. NaN and infinities do not count as non-zero. Zeros do not count as small. The threshold sits at 0.001f's bit pattern, where 0.001f itself lies just above 0.001. On a mismatch I print a message and abort, as the difference check just before it does.